When devcon cannot connect to the driver host, it always prints "no driver host at <path>". That is misleading when the socket is there but its owner is neither root nor the current user, and the client will not use it. The user should be told which of the two cases it is.

Today connectHost calls ControlClient::connect and, on any failure, prints that there is no driver host at the socket path. The client side now connects through a trusted path. When the socket's owner is not trusted, connect returns kStatusAccessDenied, and every other failure still returns kStatusPipeDisconnected. So connectHost can no longer treat every non-success as "no host". It has to keep the status from connect and branch on it.

I'm keeping the change local. If the status is kStatusAccessDenied, I print that the socket path belongs to neither root nor this user and is not being used. Otherwise the old "no driver host" message stays. Both messages name the same path from ControlClient::socketPath({}), and the function still returns false either way. A test should check both cases. A socket owned by some other user should produce the access-denied message. A missing socket should still produce the "no driver host" text.